Writing a read-back document to the radio should leave alone any area the user has not touched. Today the program re-encodes each area from the document. Bytes it does not interpret are written back in the program's own canonical form. These include stray bits in bank sizes, a one-touch key's spare byte, a gap inside the title, odd slide bytes, and group bits that map to no bank. So a write with no edits can still change the radio's memory. The random radio images used for checking only ever contain canonical bytes, so this is never caught. They should also contain these harmless oddities.

This generator builds random memory images area by area. Every area it writes today is canonical. Bank sizes are plain little-endian counts, and since they total 1000 the second byte never has a high nibble. Each one-touch key's third byte is 0. The title is a run of characters with no gap, and both slide bytes are the same value, either 0x00 or 0x11. Group byte 6 only uses its top two bits. Any round trip of read, decode, encode and compare on such an image passes even if the encoder discards bytes it does not model. So the check cannot tell whether a write keeps the radio's own bytes where the document still means the same thing.

I want each image to carry some of the variation a real radio may hold without changing meaning. In one random bank size I set bits 0x50 in the second byte. I give one of the nine keys a non-zero third byte. Half the time, when the title is longer than two characters, I clear a slot strictly inside it. The slide byte is drawn from 0x00, 0x11, 0x10 and 0x01. Its twin mostly matches but sometimes gets its own draw. Now and then group byte 6 gets low bits that stand for no bank. I keep the bank, key and title oddities single rather than saturating an image, so the ordinary decoding paths still get most of the coverage. I also update the comments so they state what each byte means, including the readings the program never writes.

Some edge cases need care. The title gap uses pick(1, length - 2), so it needs a length above 2 and never lands on the first or last character. The spare byte may fall on an unused key, which is probably still fine if key decoding ignores that byte, but I should confirm it. The bank nibble is ORed in through m_.at after put16 has written the byte, so the address is already present.

The encoding path has to change with this, so that writes compare what they would send with what re-encoding the radio's held bytes would give, and keep the held bytes when the two agree. A test should pin down that writing an untouched document over such an image reproduces every one of these bytes exactly. It should also check that decoding reads them as documented: 0x10 as slide on, 0x01 as off, and masked size bits and stray group bits as no change.